Two problems with how the app handles an empty or filtered library.

First, Clear Filters only resets the sidebar filters. If a session search finds nothing, the search text stays in the field and the button does nothing useful. Worse, the view jumps away from the project the search was typed in, so it is hard to tell why nothing is listed. Clear Filters should also clear the session search. A search that finds nothing should stay put until it is cleared.

Second, before any index has been built or read, the sidebar, Insights and the session list should say so, rather than looking like an empty library.

The argument builders in this file pass the sidebar `v.filters().hasActiveFilters()` as `canClearFilters`, and `onClearFilters` calls `v.filters().clearFilters()`. The session search lives in the store, not in the FilterController, so a search never enables the button and Clear Filters never reaches it. I'm putting `hasActiveFilters()` and `clearFilters()` on ContentView, so both ideas of "filtered" sit in one place. It counts `isSearchingGlobally()` and empties the search text only when there is some. The sidebar arguments then go through ContentView, not the filter controller. The alternative, teaching FilterController about the store's query, would mix two owners.

Because the button's enabled state now depends on the search query, the sidebar has to redraw when `ConversationStore::searchQueryChanged` fires. Today that signal isn't wired to the sidebar. The jump away from the project happens in `reconcileSelection`: an unlisted project gives way to the first listed one or to Insights. I'm keeping the route when a global search found nothing. I'm also keeping it while a search is still pending, because Clear Filters resets the filters before the new search lands, and the old list would briefly move the route.

For the no-index case I'm giving each column's arguments a `noIndexYet` taken from `store.hasNoIndexYet()`. The sidebar and Insights show a notice, and the session list's empty state receives the flag too. I still need to check what inputs drive `hasNoIndexYet`. Here I redraw sidebar and Insights on `refreshErrorChanged`. Probably `isRefreshingChanged`, which already redraws both, covers the remaining cases. The list column already redraws on refresh-error changes.

The test should type a query into a project and check that the route, selected project and query text are all still there. Visible sessions should be empty, no session selected, and `hasActiveFilters()` true. It should cover two cases: a query that matches nothing, and a match that a saved agent filter excludes. After `clearFilters()` and the debounce settles, the query should be empty, the filters inactive, and the project listing its own sessions again. A search that finds sessions in another project should still move there.